When I pick a different layout from the layout menu in the open editor, the window keeps its old size. The new size only shows after I close and reopen the editor. Hosts that can resize the plugin window should show the chosen layout's size right away.

Today, when the layout selector changes in valueChanged, the code stores m_layoutName, saves it to the configuration and updates m_rect to the chosen configuration's width and height. That only helps a host that asks for the rect before the next open, so the open window stays as it was. I can't rebuild the window inside valueChanged, because the menu that fired it belongs to that window. Destroying the window there would pull the control out from under its own callback. So I'll mark the resize as due, only when hostCanSizeWindow() says yes, and do it from idle when isPumpingEvents() is false.

The rebuild asks the host to size its window first. Then it rebuilds in the saved parent. On failure or an exception it tears down as a failed open does. Choosing the layout that is already current must return early. close() clears the due flag. Tests should cover an open editor getting resized, a re-chosen current layout doing nothing, and close before idle doing nothing.